Many test fixtures that change the global render options save a copy in SetUp and write it back by hand in TearDown. That duplicated bookkeeping is easy to forget or misplace. Each fixture should get the options put back automatically when the test ends, with no manual copy-and-restore.

The camera fixture currently keeps a RenderOptions member, copies render_options() into it at the top of SetUp, and assigns it back in TearDown between reset_front_end() and the clock reset. The same pattern appears in the tessellator, saved-geometry, row, output, enter, buckets, object-queue and large-object fixtures. Each copy can drift, and a fixture that forgets the restore leaks option changes into later tests. I want one scoped guard type, test::RenderOptionsGuard in base/options_test_support.h, that snapshots on construction and restores on destruction. Then each fixture just holds it as a member.

Timing changes a little. The snapshot now happens when the fixture is constructed, before SetUp, so edits made in SetUp are still undone. The restore happens when the fixture is destroyed, after TearDown, not partway through it. I need to check that nothing in this TearDown, such as reset_front_end(), depends on the options already being back. A test should confirm that a changed option field is restored once the guard goes out of scope.